Listing a cabinet archive stops early when a member's short-line output does not fit the old 260-byte path buffer, even if the name itself is valid. A 250-character name ends the listing, and members after it are dropped. Such members, and everything after them, should be listed. Paths longer than the classic limit should also work for program lookups and member listings.

Right now the short-line output for an archive member is built in a buffer sized by kPathSize. The member listing composes archive path, " : " and the member name in that buffer. Once a cabinet member's line overflows it, the listing treats this as damage and stops. So a cabinet holding FIRST, a 250-'n' name and NEXT lists only FIRST. The program search also writes its candidates into searchState.searchPath with kPathSize as the bound.

I'll move these paths onto a long-path size, kLongPathSize, and add long_path.h helpers that put the \\?\ or \\?\UNC\ prefix on from 260 units onward and take it off exactly. Raising kPathSize everywhere would also change structures that rely on it. A line that still does not fit must end the archive as before. The cabinet test should now expect all three names. The member-listing test should pin that a 3·kPathSize−3 name with a kLongPathSize−1 archive path fits, and one byte more does not.